The sources sit in one flat set of includes, so nothing says which part of the program a header belongs to. The text helpers are called "Gbk" even though they encode and decode GB18030. Includes should name their area, and the helpers should be named for the encoding they actually use.

Today every header is included by a bare name such as "main_window.h", "line_input.h" or "gbk_text.h". That says nothing about whether a header belongs to the window code, the command line or the row core. encodeGbk and decodeGbk also misstate what they do: they build a QStringEncoder for "GB18030", and their own comment says GBK characters merely keep their GBK bytes. I am grouping headers under ui/, cli/, core/ and gb18030/ and including them by that path. The helpers become encodeGb18030 and decodeGb18030 in gb18030/gb18030_text.h, and their bodies stay the same.

Every caller has to follow: text_encoding, row_formats, result_row_model, the widget test's paste check, and the encoding test, whose class and moc include are renamed with it. The build's include directories probably need a look so these paths resolve. Encoding::Gbk and test names like inputsCarryGbkBytes keep their names. Because the helpers' behaviour does not change, the existing round-trip, invalid-byte and paste comparisons should pass as they are.